The match line writer formats its numbers by hand instead of going through printf. That makes it fast, but it is also easy to get wrong at the edges: digit-count borders, numbers wider than eight digits, padding of various sizes, negative distances, tiny E-values and 100 % identity. Today only a few fixed cases check its output. I am about to retune the number formatting for speed, so I want wide, reproducible coverage. Every line it writes, across many random values, field widths and output-flag combinations, should match byte for byte what the equivalent printf formats would produce.

The line writer that echoline drives builds each match line itself. putunsigned counts digits with decimaldigits, pads with a fixed-size copy of blanks, and calls formatdecimal. formatdecimal handles up to two digits from the digit-pair table and up to eight through eightdigits, and for longer values it recurses on value / 10^8 and then writes the last eight digits. I am restructuring this for speed. The digit count becomes an always-inline helper, formatdecimal becomes always-inline with its long path split into a separate function, and padding of at most 8 gets its own 8-byte copy. Each of these is an easy place for an off-by-one that the current handful of fixed-case tests would probably miss.

The natural specification for each field is the printf format the writer replaces. So rather than writing more hand-picked expected strings, I will put a reference line builder in the test that produces the whole line with snprintf. It uses "%*lu" for lengths, positions and sequence numbers, " %3ld" for the distance, "%.2e" for the E-value, a score field of width length + 1, and "%.2f" for identity. Columns are included or dropped according to SHOWABSOLUTE, SHOWNODIST, SHOWNOEVALUE, SHOWNOSCORE and SHOWNOIDENTITY. It mirrors the writer's layout, including the single leading '>' when a sequence show mode is set, though I only call it with show mode 0.

The separator widths need care. An E-value below 1e-99 prints a three-digit exponent, so it gets one leading space fewer. Zero is the exception, because it prints as 0.00e+00. Identity of exactly 100 takes one space fewer than smaller values. Distances run from -3 to 3, so the sign has to go through putsigned's width handling. The E-value list therefore includes 0, 1e-99, 9.99e-100, 5.3e-120 and a value above one.

For the numbers I want every digit count from 1 to 20 and the borders between them. A helper draws a random count of digits. Sometimes it keeps the full value, sometimes it cuts the value below a million, sometimes it returns a small number, and sometimes it returns 10^d or 10^d − 1 for d below 19. The large values reach the recursive long path, including its nested case where more than 8 high digits remain. Field widths are also random and small, so padding falls below, at and above 8 bytes and sometimes is zero because the value is wider than its field.

Lengths are deliberately repetitive. Two rounds in three use a length between 20 and 24, and length2 usually equals length1. The writer probably keeps formatted length-dependent columns between calls, so this exercises the reuse path while distance and E-value still change underneath it. Every third round uses a wide-ranging length so that the cached columns also get invalidated. The Storematch is zeroed with memset before the fields are set, and the palindromic flag is random so both 'P' and 'D' appear.

The test must pin down exact byte equality of echoline against the reference for 20000 rounds. It uses a fixed-seed mt19937_64, so any failure can be reproduced, and it reports the round number on failure. It needs <random> and <string>, and runs against an empty multiseq database.